Trailing comments in the channel-strip and effects-panel widget code sit three spaces after the statement, while the rest of the codebase uses one. Normalise these to the single-space style so the code is consistent and a formatter run produces no stray churn.

In the ChannelStrips constructor, two end-of-line comments use three spaces of padding instead of one. One is on the fader's setInvertedAppearance call, which notes that 0 sits at the top for full volume. The other is on the key slider's setInvertedAppearance call, which notes that right means up. The EffectsPanel constructor has the same pattern on the sldTempo_ line and on the EQ sliders' setValue(0) line. The cause is probably hand alignment that the house formatting rules don't follow. Whatever formatter the project uses will likely keep flagging these lines until they match.

I'll change only the whitespace before the //. The comment wording and every call stay as they are. That keeps this a pure style cleanup with no behaviour change, and it stays easy to review. It also means there is nothing new for a test to cover. The existing build and any formatting check should simply pass. I'll sweep other widget files for the same padding while I'm at it.